The test harness's client can only talk to the local dev service over plain HTTP. Tests need to drive the service over HTTPS with a test certificate. The client should accept an https base URL and trust a given certificate file. Existing tests should keep working unchanged.

Today ServiceClient takes only a base URL, and perform sets up curl with a write target, a 60-second timeout and NOSIGNAL. There is no way to tell it which certificate to trust. Against a service started with a self-made certificate, an https base URL would probably fail verification. LocalService is gaining tlsCert/tlsKey options that make the service speak HTTPS, so the client needs a matching way to trust that certificate.

I'll add an optional second constructor argument, caFile, defaulting to empty, and store it next to base_. Existing one-argument call sites then stay valid. In perform, I set CURLOPT_CAINFO only when caFile_ is non-empty, so plain-HTTP behaviour doesn't change. I prefer trusting the specific certificate over turning verification off, the way LocalService::control does, because the client is what the tests exercise and they should see real verification. A test should start an HTTPS service, build a client with the cert file, and check that requests succeed. Ideally it also checks that a client built without the cert fails.